The test helpers that reset game state, lay out a board and load sounds each re-implement game logic by hand. They copy how a gem is built and placed in its cell. They copy how sound buffers are created from files. They copy the list of objects released at shutdown, and they do that by calling the shutdown routine directly. When the game's own code changes, these copies can drift without anyone noticing, and tests would then check setup that the game never performs. The helpers should drive the same code paths the game uses, so that tests exercise real behaviour.

Right now ResetGameTables calls EndDirectDraw to clear the drawing objects, sound objects, work lists and gems. LayBoard fills each CGem field by field: GemID, GemType, SourceTop, XCoord, YCoord, XPos, YPos. It then points Board[c][r] at the gem, which repeats what PlaceGems does in the board initialisation code. LoadTestSounds makes its own DX when none exists and creates DS through DirectSoundCreate. It then loops over SoundFiles, writing a silent wave and building each buffer with CreateSoundBufferFromFile. Every one of these is a second copy of logic the game owns.

The other files now expose the pieces I need. PlaceGem builds a gem and seats it at a column and row, and PlaceGems uses it too, so LayBoard becomes a loop that calls PlaceGem(IdAt(c, r), c, r, kind). ReleaseGameObjects visits the same list that shutdown releases. Using it in ResetGameTables makes the reset match the release list by construction, without calling shutdown itself.

For sounds, I still write a silent wave for each entry in SoundFiles into the temporary folder. I then hand the folder path to LoadSoundEffects, so that buffer creation, and probably the DirectSound setup, follow the game's path. I need to check that LoadSoundEffects really creates DX and DS when they are missing, the way the old helper did. I also need to check that it resolves SoundFiles entries relative to the directory it is given. The helper needs the headers for the sound and board-initialisation code, and QDir is no longer used.

The fixture's hand-written EverythingReleased check goes away in favour of AreGameObjectsReleased. That check compared only GemID, XPos and YPos of each gem, while the shared check compares the whole gem against a default CGem. Tests should pin down three things: after ResetGameTables, AreGameObjectsReleased returns true; a laid board has each cell's Gem pointing at the gem with matching coordinates and kind; and LoadTestSounds leaves a non-null buffer for every effect.